The image sensor's CameraImage value comes back as a custom grey-image object that only our own code understands. Hosts and the calibration dialog need a standard picture object they can display directly. When no image has been captured yet, the value should still be unavailable.

Right now GetValue for CameraImage takes camera_.LastImage() and returns false if the GreyImage is null. Otherwise it wraps the image in a GreyImageObject and hands it out as an IGreyImage. Callers then have to query width and height and copy the pixels themselves, which means every consumer has to know our private interface. I want the value to be an ordinary IPictureDisp instead. So I convert the last image through greyPicture, which probably builds a grey-scale GDI picture from the pixel buffer, and get a null ComPtr<Picture> back when there is no image. The existing failure path stays intact: a null picture still makes GetValue return false.

I include grey_picture.h in place of grey_image_object.h. The calibration-dialog test has to stop querying IGreyImage and check for a picture instead. It should pin down that a 3×2 image still comes back from get_Value(6) after the packets arrive, and that it is an IPictureDisp.